Each time the class list is rebuilt, the starting gold and strength percentile drawn for a class are written into the class's entry in the active rules. That mixes per-character dice results into the rules themselves. The character sheet, and the exports built from it, should take these drawn figures from the character being shown rather than from the rules.

Today BuildCharacterSheet copies cls.StartingGold and cls.StrengthPercentile straight from the chosen class in the GameSystem. Those fields are only meaningful because the session's DrawClassFigures mutates the active rules' CharacterClass on every FindClasses pass. Per-character state therefore lives in the rules. Tests fake it by patching a built-in rules copy, and anything that copies or compares rules drags the draws along. I'll add a small value type holding the gold and percentile, which the session keeps per class index. BuildCharacterSheet takes it as an extra parameter. I won't make the sheet reach into the session, because the sheet should stay a pure function of its inputs.

HasPercentile still depends on cls.ExceptionalStrength and a score of 18. Only the number changes source. ExportASCII, the benchmarks and the test helpers must pass the figures through too. The session's lookup should return zeros for an out-of-range class. Tests should check that the sheet's Gold and Percentile equal the figures passed in, not anything stored in the rules.